The document core still opens message boxes on its own. When the parts list is full, when undo or redo cannot make room, or when a help page is missing, the core logic itself talks to the user. That ties it to the widget layer, so it cannot run or be tested without dialogs. We want the core to report what happened, and the editor, main window and dialogs to decide what to tell the user. What the user sees for a full document, a refused undo or redo, or a missing help page should not change.

Today the document form calls `ShowHelpPage` on F1, calls `DoUndo` and `DoRedo` bare on Z and F4, and asks `CheckPartsNo` before the undo step in `StartDrawParts`, treating any non-zero result as a refusal. The data-part dialog shows the "no more parts" message number 2 itself through `ShowMessage`. `CheckPartsNo` probably shows the same message from inside core before returning -1, and `DoUndo`/`DoRedo` probably do something similar when the restored parts will not fit. That is the coupling to remove. The help viewer also reaches a message box from core when a page file is missing.

My plan is to make core return outcomes and keep the telling in one place on the UI side. Undo and redo will return a room result, and every caller wraps it in `TellPartRoom`: the form's key handler, the main window's `miEditUndo`/`miEditRedo` commands, and any other callers I still need to find. The room check becomes a yes/no `HasRoomForPart` in the dialogs layer, which also tells the user on refusal, so that `StartDrawParts` and the paste commands stay one-line early returns. In the dialog, `PartSlotForOk` reports a full list through `TellPartRoom(PartRoom::kFull)` instead of using its own message constant. Help opening moves to `OpenManualPage` in a services header, and core's `ShowHelpPage` takes a callback for a missing page, which the F1 key filter passes in. I prefer one telling helper over letting each caller call `ShowMessage`, because one helper keeps the message number and buttons in a single place.

Refusals must still happen before `SaveUndo`, so that a full document leaves no undo step behind. The `n < 0` case that passes `kMaxParts` stays as it is. Tests should pin down several things: a missing page still gives message 59 with the file path and opens no URL; a full document gives the "no more parts" message exactly once and adds no undo step; and undo and redo show nothing when they succeed.